The JSON value classes still go by leading-underscore names such as _Boolean, _String, _Number, _Integer, _Int64, _Double and __NULL. Names that begin with an underscore followed by a capital letter, or that contain a double underscore, are reserved for the implementation in C++. They also do not match the T-prefixed style of the rest of the library. The classes should carry conforming names, and every place that uses them, these option helpers included, should refer to the new names.

In this file, OptBooleanOf, OptDoubleOf, OptIntOf and OptInt64Of look at an abstract value's kind() or isNumber() and then static_cast it to the concrete class to read fvalue, doubleValue(), intValue() or int64Value(). Those casts name _Boolean, _String and _Number. Once the classes are renamed to TJSonBoolean, TJSonString and TJSonNumber, these helpers stop compiling unless they switch too. The fix is a plain rename. The kind checks, the string fallbacks through TryTextToFloat, TryTextToInt32 and TryTextToInt64, the case-insensitive "true"/"false" handling and the null handling all stay as they are.

I rename the classes outright rather than leaving aliases under the old names. Aliases would keep reserved identifiers in the code, which defeats the point. The same rename has to reach the class definitions, the shared false, true and null singletons, the array and object getters and put overloads, and parseInt(const TJSonString&). Other call sites should probably be searched for any leftover underscore names. No behaviour should change. Existing tests that read booleans, numbers and numeric strings through the Opt helpers should pass once they use the new names. It would also help to have a test that calls each Opt function on a null pointer, on a value of the matching kind, and on a string fallback, so a wrong cast cannot go unnoticed.